Running the tests under ThreadSanitizer reports a data race every time a result is queued from a worker thread back to the owner's thread. These hand-overs are correctly ordered by Qt, so the reports are false. They bury any real race. The sanitizer should report only genuine races.

In SupplierCountReading::Shared, the worker posts its counts and failure to the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On that thread the lambda checks `stop` and then calls `done`. Qt orders the post and the run with its own locks, which are built on futexes. ThreadSanitizer cannot see those locks, so it treats the captured counts and failure as written on one thread and read on another with nothing between them. This only fools the tool. The code itself is correct.

I do not want suppressions, because they would also hide real races. Wrapping the captures in atomics at each call site would be noisy too. Instead I am routing the post through a shared helper, ThreadHandOver::post. The helper takes a std::mutex that the sanitizer sees while it builds and queues the call, and takes the same mutex again before the call runs. The other queued posts in the project switch to this helper as well. The `stop` check stays exactly as it is, inside the posted call. A calling run under ThreadSanitizer should then come out clean.